The batch command line has no way to preview a run. To learn how much each file would shrink, which files would fail, or which existing files would be replaced, a user has to actually write results. We want a preview mode, called --dry-run on the command line. It should do all the work of a real run but throw the results away. It should report each file's size before and after, or the reason it failed, and say what each result would replace. It should write nothing and ask nothing.

This file parses the batch options. It has an Option enum, a kOptions table for getopt_long, and the switch in parseBatchOptions that fills BatchOptions or the raw options. It also builds the text that batchUsage returns. None of this knows about a preview mode yet. BatchOptions is getting a dryRun flag. main will pass it to the processor through setDryRun, and will point the terminal windows at the processor's outcomes. So the only job here is to accept --dry-run, set result.dryRun, and document it. I put OptDryRun before OptHelp in the enum, and next to "allow-higher-quality" in the table. It takes no argument, like --keep-dates, so the parse is a plain assignment.

The help text has to set the right expectations. Results are still made, so a dry run costs as much as a real one. Each file gets one line with its size before and after, or why it failed, plus what it would replace. Nothing is written, and there are no prompts. Existing files count as replaced unless -n is given, since the windows answer the replace questions themselves. Tests should check that --dry-run sets dryRun and leaves the other fields as they were, and that the usage text lists it.